The CI report tests are more verbose than they need to be. The tricky-row fixture sets a failure reason for every outcome, even non-failed ones, and the Markdown table check reads the lines once and then walks them again. I want these tests tightened so they read more directly, with no loss of coverage, and so a malformed table reports every bad row before the row-count assertion fails.

In TrickyRows the lambda assigns outcome.reason through a ternary, kHttpStatus for kFailed and kNone otherwise. It then sets status to 404 in a separate failed-only branch. CheckOutcome probably already defaults reason to kNone, but I should confirm that in its definition before I drop the explicit assignment. If it does, both failed-only fields can go in one conditional statement using a comma expression, and suspect rows keep their kSoft404. The Markdown test currently collects the table lines, asserts there are 5, and then loops again to count unescaped '|' borders. The counter skips the character after a backslash and expects 8 borders per line. I can fold the border check into the collecting loop and move ASSERT_EQ(table.size(), 5u) after it. Then the table[2] indexing is still guarded, and a table with the wrong row count also shows which rows have broken borders.

The SARIF test in the checker suite gets the same treatment. Version, driver name and first rule id become one concatenated comparison, so a mismatch shows all three values together. The expected strings, the schema suffix check and the result assertions stay as they are. Nothing in the product code changes.